The watcher code keeps several copies of the same small helpers: splitting a relative path into its folder and last name, and turning a stat's change time into nanoseconds. Each file redoes the rfind('/') logic or the ctime arithmetic in its own way. I want one shared version of each, with unchanged behaviour, so the copies cannot drift apart.

This file has its own anonymous-namespace splitFolder and ctimeNanos. The scan loop in Watcher::scanForChanges still does its own rfind('/') to walk up from a folder through its parents into onTheWay. The event handler does the same split twice, once by hand and once with a substr after rfind that depends on npos + 1 wrapping to 0. The stamp check repeats the ctime multiplication inline. I move both helpers into the shared detail header and source, next to mtimeNanos and relativeTo. The header then needs string_view. The local copies go, because keeping them would clash with the detail versions this file already pulls in through using namespace detail.

The ancestor walk must behave as before. A path with no slash steps to the empty top folder. The empty folder itself is still added once and then ends the loop. splitFolder returns an empty first part when there is no slash, so the result is the same. A test should pin down that a nested folder marks each of its ancestors and the top level "" exactly once. It should also check that a top-level file event marks "" as dirty.